The error window is built in one fixed language: its close button says "閉じる" whatever the user has chosen. The rest of the Qt front end is moving to a language picked when the program starts, so this window should show its message and button in that same language.

The error window header declares an explicit constructor that takes only the owning MainWindow. That leaves the window no way to learn the chosen language, so its close button keeps the Japanese text. The main window is starting to take a Language at construction. QtWindowSystem keeps a language_ member, and the per-text translation lookup through QCoreApplication::translate is being dropped for explicit window texts. So I follow that pattern and pass a Language into ErrorWindow's constructor, pulling in engine/language.h. I don't lean on an installed translator. With two parameters the constructor no longer needs explicit. The header comments should stop naming "閉じる" and the template number and refer to "the close button" instead.

Whoever builds ErrorWindow, probably MainWindow or the window system, has to pass its language along, and the .cpp has to pick the button text from it. reject() keeps its documented behavior: Esc, the close button and the close box only notify the dialog logic, and the countdown hides the window. A test should create the window in a non-Japanese language and check the button text. The existing damaged-sample test should still see the window hide and log.